When the destination can't take files, the alert always says "Plug the drive back in, or choose another destination." That is wrong when the drive is present but the folder was moved or removed, and wrong when the folder exists but can't be written to. A folder on a read-only drive and a folder without write permission should each get their own plain explanation. People should never be told to plug in a drive that is already plugged in. The one choice "Choose destination…" stays.

Right now `ConfirmationAlert`'s destination constructor looks only at the optional volume name. It gives "<volume> isn't available" or "The destination isn't available" as the title, and every case gets the single message about plugging the drive back in. `DestinationAlert` has no way to carry why the destination failed, so the alert can't say anything else.

I'll give `DestinationAlert` a problem field with three values: drive gone (the default, so existing `DestinationAlert{name}` uses keep their meaning), folder gone, and not writable. For not writable it also holds the folder as shown to people and whether the drive is read-only. Named constructors keep call sites readable. I'm choosing an explicit enum over guessing the cause from which fields happen to be set, because a folder-gone alert and a driveless alert with no name would otherwise look identical. The title and message each come from a switch on the problem, and drive gone falls through to the current wording. Any model code that detects a missing folder or refused writes probably needs to build these new alerts, and that still needs a look.

The test turns into a table of five cases: a named drive, an unnamed drive, folder gone, a permissions denial on ~/Shared/Photos, and a read-only drive under /media. Each case pins the exact title and message, including the folder path inserted into the text. The single "Choose destination…" choice with no destructive choices must hold across all five. `SCOPED_TRACE` on the message shows which case failed, except between the two drive cases, which share one message.